When pump() is called late in a tick, it currently seems to return only after the following tick rather than when the current tick ends. That adds almost a whole extra tick to every such call. A pump call should finish at the end of the tick it began in.

The existing test checks that pumping does not run ahead of the clock and that the total counted time adds up. Nothing checks how long a single pump() call lasts when it starts partway through a tick. I suspect the code works out its deadline by adding a full tick to the current time, or by rounding up one boundary too many. A call made late in a millisecond would then wait past the next boundary and into the one after. I still need to look at how pump() computes its wake-up point and fix it so the deadline is the end of the current tick.

For the test, I spin until steady_clock is at least 500 microseconds into a millisecond, call pump(), and record the duration. A single measurement is at the mercy of the scheduler, so I repeat this 21 times and assert only on the shortest duration. Under the bug every run takes at least 1 millisecond. With the fix at least one run should come in under that. The assertion message prints the count, and the test needs the algorithm header for std::min_element.